When a parameterized ODBC connection-string test fails or is listed, GoogleTest shows each case as an opaque byte dump instead of something readable. Every case already carries a name. Cases should be identified by that name, in this file and across the other parameterized suites.

The connection-string mapping and refused-string suites run over structs, MappingCase and RefusedCase, and each struct has a name field. GoogleTest has no printer for these structs, so it falls back to a byte dump when it reports a failing parameter or lists the tests. That output is unreadable. The fix is a PrintTo overload for each struct that writes only c.name. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. Other options are an operator<< or a custom name generator passed to INSTANTIATE_TEST_SUITE_P. I prefer PrintTo because it changes only how the parameter is printed. It leaves the test names and instantiations untouched, and it adds no stream operator that other code might pick up.

The same pattern belongs on every parameterized case struct in the other test files. Where a struct's field is called nombre, PrintTo prints that field. A test run should show each case reported by its name.